The source tree now keeps the model and drawing code under a `core/` directory. The curve-source rule implementation still includes its own header and its geometry, drawing, registry and value dependencies by the old root-relative paths, so it no longer builds. Its includes need to resolve under the new layout.

This file includes "model/rules/kcurvesource.h" along with kdc, kmath, kpoint, kpolyline, kspline, kpropertytable, kcurvefreepointsource and kdata, all relative to an include root that assumes `model/` and `draw/` sit at the top. Those directories now live under `core/`, so the includes have to carry that prefix. I could add `core/` itself as an extra include directory in the build so the short paths keep working. I'd rather not, because that makes two spellings for the same header and can hide name clashes as more top-level areas appear. Prefixing every path keeps the layout explicit.

Nothing else in the file changes. The classRecord definition and the standard includes, cmath and memory, stay as they are. Other translation units and headers that include these files probably need the same prefix. The headers kcurvesource.h and kcurvefreepointsource.h may have internal includes that also need checking. The test is simply that the project compiles and links cleanly with only the project root on the include path.